Several of the Qt UI sources have drifted from the project's formatting style. Includes are out of alphabetical order, rows in the button handler table are aligned inconsistently, and the table of Alt-mnemonic captions packs four entries onto each very long line. Running the formatter over these files therefore rewrites them, and unrelated edits pick up that noise. I want this file and its neighbours to match the formatter's output exactly, so that reformatting leaves them unchanged and future diffs show only real changes. Behaviour, captions and translations must stay exactly as they are.

Right now this file includes "ui/refresh_cycle.h" first, ahead of the "ui/layout.h" and "ui/qt/..." headers. Sorted order puts it after the whole "ui/qt/" group, just past "ui/qt/texts.h". The kClickHandlers array is laid out two handlers per line, but the second column starts at different points. The "Button15" entry, which points at StartFromStartCell, is the longest first item, and the other rows are not padded to line up with it. kMnemonicCaptions is worse. It holds 19 pairs of object name and QT_TRANSLATE_NOOP caption, four to a line, and those lines run far past any sensible width.

None of this changes what the code does. It is simply not what the formatter produces, so every run of the formatter would rewrite these spots. I want the sources to be a fixed point of the formatter. I am not inventing a new style here. I am taking whatever the formatter emits and accepting it.

For the handler table I keep the two-per-line layout and let the formatter pad the second column so that it lines up past the long "Button15" entry. For the caption table I put one pair per line. I could try to keep a packed grid by hand, but the formatter cannot keep such a grid within the width. One entry per line reads better, and a later edit to a single caption then touches a single line. I do not reorder entries in either table. Their order probably matters to how the pages are built or checked, so only whitespace and line breaks move.

The edge cases are about keeping the contents byte-identical. The caption strings contain Polish letters and '&' mnemonic markers, such as "W&róć" and "Włą&cz". The translation lookup keys on the exact source text under the "Vemrik" context, so those literals must not change at all, encoding included. The array size of 19 has to stay in step with the entry count, which reflowing does not alter. Moving an include later can expose a header that quietly relied on something included before it, so the build has to confirm that "ui/refresh_cycle.h" and its new neighbours still compile in the new order.

The same treatment applies elsewhere. In the image-view test, "ui/qt/image_view.h" moves to the top as the file's main header, the table of edit structs gets re-aligned, and the lambda list is reflowed. In the evaluation dialog and the robot log dialog, includes are sorted and long wrapped calls are rejoined or split to fit the width. In the step-back controls, a conditional caption expression is joined onto one line. The formatter decides all of these, so I accept them as they come rather than tuning any by hand. Any other file the formatter would still touch probably needs the same pass.

There is no new behaviour for a test to pin down. The existing tests and build should behave exactly as before. The useful check is that running the formatter in dry-run mode over these files reports no changes. A check like that in the build would stop the drift from coming back.